Opening the power settings page stalls the interface because the pane reads the battery, power profile and charge-limit facts on the interface thread when it is made, and those services can be slow to answer. The page should appear at once and show a "reading" notice until the facts arrive. An operation the shell hands over in the meantime must still be taken straight away, as the shell expects. It should then finish with its normal status once the facts are in, and not be lost or left hanging.

Today PowerPane::load calls read_power_facts synchronously and builds the pane from the result. In sync_pane an operation is taken from the cell, staged and run in the same pass, which is where it ends under its key. If the facts move to a worker, that pass may come before there is anything to publish or run handlers against. An operation taken then would either act on empty facts or have to be left in the cell. Leaving it in the cell breaks the shell's expectation that it is taken at once.

I'll add a factory that takes a read function, starts a named worker and receives the facts over a one-slot channel. The worker wakes the UI when it sends. If the worker cannot start, the factory logs a warning and reads inline, so behaviour falls back to today's. Each pass first takes any operation of our area and then polls for the facts. If the facts are not there yet, it returns without publishing, and the operation stays in hand. If the reader ends without sending, the pane treats it as a machine with no services: it uses empty PowerFacts instead of waiting forever. When the facts arrive, the active profile is refreshed and the structure is marked dirty. build_view needs a placeholder card while the facts are pending.

The test should block the reader on a promise and run a pass. It then checks that the cell is already empty, the status is Running under the key, and nothing is published for the lock key. After releasing the promise it passes until the facts are ready. It then expects Succeeded with "Automatic lock timeout saved." and facts from the laptop fixture.